In the volume window, pressing Escape does nothing, so the window stays open. Its CLOSE key also never takes keyboard focus. Keyboard users need Escape to close the window the same way CLOSE does. They also need to reach CLOSE with Tab and press it with Space. The level keys should not take focus.

Right now the volume window ignores Escape, and CLOSE cannot be reached from the keyboard. The test comment says CLOSE "took no focus", so its focus policy is probably NoFocus, like the level keys, which act as speed keys. I want Escape to run exactly what CLOSE runs, so that hiding the window and any bookkeeping tied to it happen the same way for both. Simply hiding the window on Escape would risk skipping that work. The view and artist dialogs get the same treatment: in the artist dialog Escape runs CANS, and in the view window it clears the shown flag. So routing Escape through CLOSE's handler fits the rest of the project. The level keys should keep refusing focus, so a single Tab from the window lands on CloseBitBtn.

The test opens the window through VolLabel, activates it and waits for it to become active. It runs twice. The first pass sends Escape to the window. The second pass sends Tab, checks that the focused widget is CloseBitBtn, and then sends Space to it. After each pass the window must be hidden. The test file also gets the QApplication include, though the test calls nothing from it.